The crash-report code still uses its own start and stop names, while callers expect the entry points to be called InitCrashDump and FreeCrashDump. Its module list and system facts are also produced in one-off ways: the version texts are hard-coded empty, the file name's numbers are printed as both the file and the product version, and the uname lookup is buried inside setup. I want the same report output, reached through the expected names and through reusable pieces. The program should also start crash reporting before its early system-version check, so a failure or crash there is covered.

Today `InstallCrashHandler` fills `g_state` with everything the signal handler will need later, and it calls `uname` inline to fill `osName` and `osVersion`. When `uname` fails it falls back to "unknown Linux version" for the name only. `UninstallCrashHandler` puts the previous handlers back. In `DumpModuleInfo`, each module's "Version Information" block is written by calling `Platform::VersionFromSoName` into a local array, printing empty strings for Company, Product and FileDesc, and printing that one array for both FileVer and ProdVer. The report content is right for an ELF system. The problem is the shape of the code: callers want the entry points named `InitCrashDump` and `FreeCrashDump`, and the version and system lookups are not usable on their own.

I rename the two entry points and update the comment on `CrashState` that names who gathers it. I move the `uname` lookup into a function of its own, `GetWindowsVersionName`; on Linux that name is unclear, but it is the name the header declares. It returns false on failure and now clears the version buffer explicitly instead of leaving it as it was. Init calls it with the `g_state` buffers and their sizes, so the report keeps the same values when `uname` succeeds and gets "unknown Linux version" when it fails.

For the module list I add a small `CModuleVersionInfo` class. It is built from the module path, and the report asks it for company, product, description, file version and product version. I considered just keeping the inline `VersionFromSoName` call. A separate object, though, lets `DumpModuleInfo` print whatever the version facts are without knowing where they come from. On Linux the texts stay empty, and the product version copies the file version, so the output does not change.

The main constraint is that `DumpModuleInfo` runs inside the signal handler. The class therefore must not allocate. The constructor only parses the file name into `m_version`, which is zero-initialised, so a path with no numbers gives 0.0.0.0. The text getters copy into caller buffers with `SafeStrCopy`. The text buffers in `DumpModuleInfo` are fixed 200-byte stack arrays, so an empty result always fits.

Other places have to follow. The header needs the new declarations and the renamed functions. The tests' child process calls `InitCrashDump`, and its "uninstalled" mode calls `FreeCrashDump`. In `main` I move the init call ahead of `FillOsVersion`, so an early failure or crash there is covered. Because of that, the early `kExitNoWindow` return must call `FreeCrashDump` first so the previous handlers are restored. Any other caller of the old names still needs a look.

The tests should show that init still succeeds and that a crash still yields a report and ends by the signal. The "uninstalled" mode should still die without a report once `FreeCrashDump` has run. A check of the module list would be useful too: the texts stay empty, and a library such as libexiv2.so.0.27.6 reports 0.27.6.0 for both FileVer and ProdVer. The OS line should still carry uname's name and release.